The command-line tool can rough, finish and groove a model, but it cannot cut an external thread. Anyone who needs a threaded part has to leave the command line and build that toolpath somewhere else. I want a `thread MODEL` command that produces a threading toolpath and its NC program in the same way the other three commands do. It should take the thread's start and end Z, pitch, depth, first cut, minimum cut, spring passes, infeed angle, safe Z, speed, knife and tool number, and it should use sensible defaults where they apply. Bad input, such as a missing knife, should be refused with a clear message that names the thread.

This file handles the toolpath commands. A JobKind enum covers Roughing, Finishing and Grooving. ValuedOptions builds the set of options that take a value, starting from a common base that includes `--ops` and then adding each kind's own options. The job class reads its fields per kind, Name() picks a default toolpath name, and Job() turns the fields into a MachiningJob through the RoughingJobOf, FinishingJobOf or GroovingJobOf builder. Each kind has a thin RunX wrapper around RunJob. Threading has no place anywhere in this chain, so it is the piece that is missing.

I'll add Threading as a fourth JobKind and follow the grooving path, since that is the existing single-tool job. Threading has no queue of operations: it cuts one thread along one cylinder. So `--ops` should not be accepted for it at all, and I'll insert `--ops` into the valued set only when the kind is not Threading. I prefer that to accepting `--ops` and ignoring it, because a user who passes it then gets told it is not an option of this command. The threading options are `--from`, `--to`, `--pitch`, `--depth`, `--first-cut`, `--minimum-cut`, `--spring-passes`, `--infeed-angle`, `--knife` and `--tool`. From, to, pitch, safe and speed are required. The other numbers are optional, and I pass them on as empty strings so that ThreadingJobOf can treat a blank as "use the default". I also require `--knife` and `--tool` up front and check the tool number, as grooving does.

Job() for threading calls ThreadingJobOf with the same knife and tool captions as grooving. The missing-tool messages used to hard-code "a queued operation needs it", which is wrong for a job with no queue. ToolCaptions is gaining a Needs text, so I'll pass "the thread" for threading. I'll also pull the grooving caption into a shared constexpr `oneTool` so that both kinds build from it rather than spelling it out twice. I need to check that the grooving path still ends up with the same Needs wording it has today, probably through a default in ToolCaptions.

In the other files, RequireTools needs a visitor branch for ThreadingJob that always requires the tool on the left side. ThreadingJobOf parses the fields with their sign rules. Spring passes and infeed angle are range-checked, with spring passes required to be a whole number between 0 and MostSpringPasses. The usage text also changes: it adds the thread command, marks `--ops` as not for thread, and lists 1-Threading among the default names. The Name() ternary grows a Grooving branch so that anything else falls through to "1-Threading".

Several edge cases belong in the job builder and toolpath, not in this parser. From and To can be equal. The first cut can be deeper than the whole thread. Pitch times speed can exceed what the lathe can follow. The profile between From and To may not be a cylinder. From can lie beyond the part. The depth can reach the axis. Leaving those checks to the builder keeps this file a plain reader of options.

Tests should confirm that `thread` rejects `--ops`, and that it fails when from, to, pitch, safe, speed, knife or tool is missing. They should check that the default name is 1-Threading, and that a missing knife produces a message ending in "the thread needs it". The refusal cases in the toolpath tests should keep their exact messages, for example "Thread from Z and Thread to Z are both Z60: a thread runs from the one to the other." Grooving's missing-tool message should stay as it is today.